At program end, EndWithoutWaiting only asks the analysis passes to stop. The frame loader's worker threads are left alone, so one that is in the middle of reading a frame can still be running while the process tears down. The end of the program should also stop the frame readers, within the same short grace. If they do not finish in time, it should exit at once.

Today EndWithoutWaiting asks UnwaitedThreads to stop every pass, waiting up to kStopGrace (200ms). It returns normally only if they all left, and otherwise flushes and calls _Exit. The FrameLoader's WorkerPool is never asked to stop before that point. Its destructor sets m_stop and joins, so a worker held inside a slow read could delay the static destructors or still be reading during teardown. The pool therefore needs a Stop(grace) that sets m_stop, clears the queue and waits on a condition variable counting workers that have not yet left. FrameLoader::StopReading exposes it. The destructor can reuse it with an unbounded wait.

I don't want to wait for the two kinds of thread one after the other, each with its own grace, because that doubles the worst case. So I take a single deadline. First I tell the readers to stop with a zero wait, which only signals them. Then the passes get the grace, and the readers get whatever time is left, clamped at zero. The grace drops to 100ms. Exit is clean only if both finished. A test should show, in a child process, that StopReading returns false while a worker is held inside a read and true once that read is released.